The file scan lists everything it finds in a place, including folders and files the user has said to keep. It also ticks caches that are costly to rebuild, so one click can wipe something slow to restore. What the user keeps should never show up in the results. A folder that only holds something kept or costly should be listed by its entries, so the rest can still be cleaned. Costly caches should be listed unticked, with the reason given.

Today ScanFileOperation knows only its places, module, delegate and catalogue. addMatchingFiles skips hidden entries, symlinks and excluded names. addContainerItems hands every existing entry straight to addScanObj, always ticked. Nothing checks whether a path is under something the user keeps. So a kept folder, or one holding a kept path, is listed whole. Costly caches are ticked like any other entry. I want the operation to take two path sets at construction, the user's kept paths and the costly-to-restore paths, both defaulting to empty so current callers still build. CacheScanner then passes in its kept paths and the costly set for the current layout.

For single entries I'll add an addEntry helper. If an entry is covered by a kept path, it is dropped. If it is a real directory, not a symlink, that holds a kept or costly path, I read it and recurse into its children, so a partial match does not throw away the whole folder. An unreadable folder is reported and skipped. Anything else covered by the costly set is added unticked, with the reason "costly to restore". Otherwise it keeps the place's tick. Container items go through this with a ticked placeholder, and the matching walk skips kept paths. Tests should check four things: a kept child disappears while its siblings stay, a costly cache comes back unticked with that reason, a symlinked directory is never descended into, and cancelling stops the recursion.